The scripted tab tests cannot yet cover several module interactions. A script has no way to make the virtual module send an unasked reply with a chosen result code, as happens when a transfer finishes. It cannot change how large a socket response the module returns. It cannot check how long a field's text is, or which tab titles are shown. When a received frame has an empty payload, it disappears from the recorded output with no trace. Scripts need all of this so they can exercise these paths and assert their results.

Today TabScript::step knows verbs such as "event", which calls module_->sendModuleFrame with an id and payload, and "set", which writes a widget's user property. There is no verb for a module reply carrying a result code, so I add "reply", taking an id, a code and a payload. It forwards to a new VirtualModule::sendModuleReply, which puts the reply on the worker's outbox and pumps it, in the same way sendModuleFrame does. I also add "response", which passes the integer in rest to module_->setSocketResponseSize. That setter has to exist on VirtualModule, and I still need to confirm that it does.

On the checking side, TabScript::actual joins received payloads with spaces. An empty payload becomes an empty hex string, so the joined text gets a doubled or trailing space and the frame is easy to miss. I write "-" for an empty payload so every frame shows up as its own word. Besides visible, enabled and field, widget aspects gain "length", which reads the user property as text and returns its size. That lets a script confirm that a runtime message is not cut short, which fits with the forms test that checks runtime texts fit their fields. A plain "titles" query returns boxes_->titles() joined by ", ", next to the existing query for shown boxes.

For "length", a widget without a user property would probably read as an empty string and return 0, which is acceptable here. Tests should pin down a reply with an empty payload appearing as "-", a changed response size being reflected in the socket payload size field, and a length that matches the expected message.